When a CD's DICOMDIR has damaged records, the import does not reliably report them the way it reports other file problems. Examples are a slice's record that names no file, or one that names a file that is missing. Each damaged record should be said on standard error and written into the project's notes as a "Leitura:" line. A record whose file is missing should also be named in the gap it leaves in the series. Users need to know why slices are absent from the project.

Today a DICOMDIR header keeps only two flat lists, DirectoryFiles and DirectoryMessages. The messages are sentences naming a missing file, a name leading out of the folder, or an image's record that names no file or the DICOMDIR itself. A sentence cannot be tied back to the slice it describes, so the import cannot place a missing file in the series' gap. I would rather keep the whole QlmDicomDirectory in the header, with its Records. Each record carries What, Said, SeriesUid, Instance and Name, so the series code can match a record to a slice. To make that matching possible, frames now read Instance Number (0020,0013), defaulting to 0. The header must still cross ToBytes/FromBytes with the records included. The record count needs the same bound check as the frame count, so a bad count does not drive a huge resize.

The test pins the end result through the existing ExpectSaidAndNoted helper. It uses a plain CD whose first slice's record names no file and whose 13th names a missing file. Both records must appear in what is said and in what is noted, and the missing one must appear in the gap. The project should start at the second slice, with one slice fewer than JawSlices. The 13th slice's file is probably absent from the CD as well, so the count difference would come from the first record only. That needs a check against how QlmPlainCd writes the CD. The test depends on pydicom and the jaw series, as the others in this file do.